Finding a section header after an edit re-reads lines that an earlier search already found to hold no header, so edits in large files with few headers stay slow. Those findings should be reused while the bytes still match. The edit-history budget test must keep building and passing.

The budget test in this file builds each EditRecord from a single ByteSpan in brace form. It lists an offset, two strings of `size` copies of `fill`, and two empty members. The document class is gaining memory of a stretch found to be header-free: headerFreeFrom_, headerFreeTo_, the change count headerFreeChanges_, and HeaderBeforeUnread. This probably means ByteSpan gains two more members to carry what that check needs, such as where a span's bytes stand. I still need to confirm that in its definition. The helper spells out every member, so I extend it with two more empty initializers. I do not rely on defaults. That keeps the record's shape visible and matches how the test already writes the trailing members.

Nothing else in the test should move. It still records 300-byte changes for 'a' through 'z' under "f" into a 4096-byte history and checks that HeldBytes stays at or under 4096. Empty new members must not add to the held size. Tests for the header-free memory belong with the document class. They should check that a later change makes a stale stretch count for nothing.